The render code repeats the same small helpers in many files. One finds the first pass of a material's first technique, one finds it through an entity's first sub-entity, and one checks whether a GPU program declares a named constant. The lens flare billboard, clouds, currents, starry sky and several other renderers each keep a private copy. The copies have already drifted in small ways, such as how the pass count is tested and which overload of the constant lookup is called. I want one shared version that every renderer uses, with no change in behaviour, so that a future fix only has to be made once.

In the lens flare billboard file, an anonymous namespace holds three helpers. `FirstPass(material)` returns null when the material is empty or has no techniques, and otherwise returns technique 0's pass 0 if it has any passes. `EntityPass(entity)` does the same for the material on sub-entity 0. `Declares(params, name)` returns whether `_findNamedConstantDefinition` finds the name. `SetViewportSize` and `UpdateTransform` use these to set `original_viewport_size`, `m4Rotation` and `position` only when the vertex program declares them. `Build` and `SetAlpha` use `EntityPass` to reach the pass they change.

Nothing is broken here. The problem is duplication across the codebase. The clouds and currents files carry their own material `FirstPass` and `Declares`, and those call `_findNamedConstantDefinition(name, false)` explicitly. Several other renderers each define an entity-taking `FirstPass`. Some copies test `getNumPasses() ?` and others `> 0`. These behave the same, but the differences are noise and will keep spreading.

I'm putting the helpers next to `SetAlphaRejectConstant` in the shared pass-utility source, which already works with `Ogre::Pass`. There will be two overloads named `FirstPass`, one for `const Ogre::MaterialPtr&` and one for `const Ogre::Entity*`, plus `DeclaresConstant(params, const std::string&)`. I'd rather overload `FirstPass` than keep the name `EntityPass`. Most call sites elsewhere already write `FirstPass(entity)`, so those files only need their local copy deleted. Taking `const Entity*` still lets callers pass a mutable `entity`. I'm giving the constant check a clearer name than `Declares`, and it takes a `std::string` so both the `const char*` callers and the currents template's `std::string` names work without extra overloads. In this file the change is small: delete the anonymous namespace, rename `EntityPass` calls to `FirstPass`, and rename `Declares` calls to `DeclaresConstant`. The starry sky file also has a `FirstPass(const std::string&)` that looks a material up by name. I'm renaming that one to `FirstPassOf` and building it on the shared material overload, so it doesn't sit in the same overload set as the shared versions.

There are some details to check. The lens flare `Declares` called the single-argument `_findNamedConstantDefinition`, while clouds passed `false`. I expect the default for throwing is false, which makes the two equivalent, but I should confirm that for the Ogre version in use. Otherwise a missing constant could start throwing in one place. The shared declarations must be visible wherever they are used. I still need to look at which header exposes `SetAlphaRejectConstant`, and make sure each touched file includes it. Any leftover local `FirstPass` with the same signature would make calls ambiguous or break the one-definition rule. The clouds `SetDepthWriteOff` and the `SetIfDeclared` helper in another file stay as they are. The comment above the removed `FirstPass` in that file now sits over `SetIfDeclared` and should be moved or dropped.

Tests should cover both `FirstPass` overloads. Each should return null for a null material or entity, for an entity with zero sub-entities, for a material with no techniques, and for a technique with no passes. Otherwise it should return technique 0's pass 0. `DeclaresConstant` should return false for null params and for an undeclared name, without throwing. The lens flare should still set `m4Rotation` and `position` only when they are declared, and should still get additive source-alpha blending in `Build`.